The class page server leans on Qt WebSockets for the upgrade and for every page's connection, and its tests drive it with QWebSocket. That module is not built everywhere, so the class page and its tests cannot be built and run on every platform we ship, the Windows build included. The server and its tests should work wherever the rest of the program does. It must still refuse upgrades that no browser would send, and it must drop a page that stops answering pings while the pages that do answer keep hearing from it. Tests should pin all of this down.

Today the server takes a connection on its own QTcpServer and reads the HTTP head by peeking. When the head asks for an upgrade, it hands the socket to a QWebSocketServer with a 5000 ms handshake timeout. Until Qt WebSockets reports the socket back, it is counted in upgrading_, and devicesInUse adds those to devices_. Each device then lives as a QWebSocket, and close() has to tear down four groups: plain sockets, the upgrades still in progress, the devices, and the WebSocket server itself. The tests open pages with QWebSocket and send with sendTextMessage. So wherever that module is missing, neither the server nor its tests build.

The server side is moving to the project's own WebSocket peer, which sits on the frame reader and writer that already have unit tests. That means the test file can no longer rely on QWebSocket to play the page. I want a small test client built on the same frame code. Its frames are masked, it reads only unmasked server frames, and it can be told to stop answering pings. Page keeps its connected, ended and messages fields and gets the client's signals instead. Dropping QWebSocket from the tests altogether would lose the check against a client written by someone else. So a separate test follows the server with Qt's own client on builds where Qt WebSockets is present, and this file states that in its opening comment.

Now that the handshake is ours, this file has to pin it down, because Qt no longer checks it for us. The same-origin upgrade should answer with the accept value from the protocol's worked example, s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. Right behind that head, the snapshot should come as exactly one unmasked text frame, 0x81 0x0b followed by {"hello":1}. A new test sends requests a browser would never send: no key, a key that decodes to 5 bytes, two keys, version 8, and HTTP/1.0. Each must get a 400 and be closed by the server, and none may become a device.

Pings also become ours to handle. One test sets heartbeat to 300 ms and silentPage to 2000 ms and opens two pages, one of which does not answer pings. The silent page must end within 8000 ms with exactly one deviceDropped. The awake page must stay connected, and deviceCount must be 1. The awake page must also have received at least three "{}" messages, the empty update sent on each heartbeat even when nothing changed. A page that sends anything is still dropped, and that test now sends its frame through the client.

One edge case is Windows. In the flood test the server closes idle, half-written requests. Qt on Windows may not notice a close that arrived together with the connection until the socket is read. The closed counter therefore gives every socket still in ConnectedState a waitForReadyRead(0) before checking for UnconnectedState, much as a browser reading the socket would find out. Other platforms pass through the same check without any change in behaviour.

Other code has to follow. The sharing window test swaps QWebSocket for the test client. The frame tests gain client-side cases: masking with the worked-example mask across the boundary lengths, and a reader on the client side that takes a server's frames and refuses masked ones with a protocol-error close. The headless program used by the browser tests reads standard input without POSIX calls, so that it also runs as the Windows build. On the server, close() only has to abort the peers, and the upgrading_ bookkeeping goes. How devices are counted during the handshake still needs a look in dispatch.